The animation pauses for its full interval after each step's work is done, so slow steps stretch the pace beyond what the program intends. Each step should take the written interval measured from its start, and a step whose work already runs longer should not be paused at all.

Right now each animation step does its work, such as stepping the spin controls, and then calls Pause with the full interval. Pause goes through the Sleep seam when it is set, else it sleeps for real. So one step takes the work time plus the pause. I want to take a reading at the start of each step and pause only for what is left of the interval, never below zero. I can't use the existing Clock seam for that, because it is wall-clock local time taken as Japan Standard Time. It can jump, and tests set it to drive the date logic. So I am adding a separate steady-clock seam, SteadyMs, that returns milliseconds from std::chrono::steady_clock, and the test can replace it.

The loop in the implementation file still needs updating to read SteadyMs at each step's start and pass the remaining time to Pause. When the work runs past the interval, the pause should still happen, but with zero, so the count of pauses stays fixed. The test gives each change of the stepped spin control a work cost and moves the fake clock by each pause. It checks that there are ten pauses and that none is negative. It also checks the total time. Short slow steps should add up to ten intervals. Slow steps that run longer should add up to only their work time. Fast steps shorter than the fast interval should again add up to ten intervals.